The options dialog and the cancel dialog each build their own group of radio buttons and their own OK/Cancel buttons. The copies differ slightly: one group adds a trailing stretch and the other does not. Both dialogs should share one construction, so that the labels, object names, default button and accept/reject wiring match and only need maintaining in one place.

Right now OptionsDialog has a file-local AddRadioGroup in its anonymous namespace. It takes a QGroupBox, a span of names and a UiLanguage, then builds a QButtonGroup and a QVBoxLayout and adds one translated QRadioButton per name with ids 0..n-1, followed by a stretch. After that the constructor hand-builds m_ok ("okButton", default) and m_cancel ("cancelButton") and connects them to accept and reject. CancelDialog repeats all of this inline: a loop over its two names without the stretch, and the same button block. I'll move AddRadioGroup into a shared dialog_parts header and add a helper that makes the OK/Cancel pair and returns both pointers in a small struct. Returning pointers keeps the existing m_ok and m_cancel members, and each dialog's own layout code stays where it is.

One edge case is that CancelDialog now picks up the addStretch(1). It probably only changes spacing in that group box. The names array is a plain array of string_view, so it has to convert to std::span<const std::string_view>. In CancelDialog the local variable needs a name other than `buttons`, which is already used for the QHBoxLayout. A test should check that the object names okButton and cancelButton, the default button, the radio ids and the accept/reject behaviour are the same in both dialogs.